The report model namespace has become a catch-all. Chart types like Chart, Series, SeriesKind, PenStyle, MarksStyle and the band tool sit in reportmodel beside grid types like StringGrid and Color. Those types now live in separate chart and grid namespaces. This views file, and the other report and presentation files, still refer to the old reportmodel names. They must be brought in line so everything builds against the split model without changing any rendering.

This views file pulls Chart, Series, SeriesKind and StringGrid from reportmodel through using-declarations. It also types its palette constants kWhite, kBandGrey and kTitleRule, and the return of SpecRowColor, as reportmodel::Color. With charts moved to charts and the grid types and Color to grids, those declarations no longer point at the right place. The fix is mechanical: retarget Chart, Series and SeriesKind to charts, and StringGrid and Color to grids. The hex values and the even/odd banding in SpecRowColor stay exactly as they are. SpecCellAlignment still uses reportmodel::CellAlignment. I leave that qualified as it is, since the alignment type is presumably still in reportmodel, though that is worth confirming.

I could keep old names working by adding using-declarations in reportmodel, but that hides the split. Qualifying directly at each use makes the new home visible, and the sibling report and presentation files take the same approach. Any remaining reportmodel reference to a moved type should fail to compile, so a full build is the main check. The existing view and report tests should then show colours, banding and chart setup coming out unchanged.